The tests set up their fonts in several different ways. Some copies keep system fonts and some don't. Some load only the shipped mapping and others also load the test fonts file. This means a test can render differently depending on which tests ran before it and what is installed on the machine. All tests should pin one identical, machine-independent font setup.

In this paint-failure test, FontLibrary::configure is called with a FontConfiguration that loads only data/fonts/poremi-fonts.conf. It leaves systemFonts at its default, so the host's installed faces probably take part in resolution. The same test binary, or others, pin fonts elsewhere with systemFonts off plus fonts-test.conf. FontLibrary is configured globally, so the outcome depends on test order and on the host. The FreeScreenTest setup in the app tests repeats this shipped-mapping-only pattern. The text helpers duplicate the full pinned configuration in four places.

I want a single shared helper in tests/support/test_fonts.h, called pinTestFonts, that every one of these sites calls instead of building its own configuration. That keeps one source of truth and matches what pinFonts already does. The comment here says the shipped mapping must give "System" Japanese glyphs. The pinned configuration still includes poremi-fonts.conf, so the test's assumption should hold, though it is worth confirming. Tests that reconfigure temporarily, such as the new fallback and tall-face suites, must restore the pinned configuration afterwards.